The function page still hard-codes bare numbers for its text ids: tab tooltips, the return label, the close, minimize and return tooltips, the create-new entry and the "select a valid account" warning. It also keeps its own copy of the blue label colour, passes a bare 0 as the warning mode, and repeats the unselected tab positions as literals. This makes it hard to tell which text is meant and easy for pages to drift apart. The page should name its texts and colours the way the other pages do, with no visible change. When an account is removed, its entry in the user list should be found by the same case-insensitive name rule the account editing code uses.

Right now the page stores raw numbers in several places. The tab table carries 133, 137, 135 and 139 as tooltip ids. SetTexts adds the language offset to 165, 142, 141 and 302. The constructor builds the create-new text from 312, and LoginRequired warns with 221 and a mode of 0. Nobody can tell what a string is without opening the string table. The main page uses the same numbers for close, minimize and the four function titles, and the account dialog the same number for close, so one table edit could break the screens out of step without anyone noticing. The text ids header already exists, so I want every page to use its names instead of numbers.

I'll swap each number for its named id: kStrDataManagement, kStrDiagramOverview, kStrDownloadData and kStrTool for the tabs, then kStrReturn, kStrClose, kStrMinimize, kStrReturnToMainPage, kStrCreateNew and kStrSelectValidAccount. The language offset still gets added to each id, exactly as before. This only works if every name resolves to the number it replaces, so I'll check each one in the header. One wrong value would put the wrong sentence on screen in every language. The warning's 0 becomes kWarnModeOk, which must mean the same plain OK mode.

The file-local kLabelBackground (68, 120, 182) goes away. In its place the return label and the paint fallback use a shared kSoftBlue, and Qt::white becomes kWhite. The main page and the account dialog are moving their own literals to kBlue, kMidBlue and kDeepBlue at the same time, so the palette sits in one place. I need to confirm kSoftBlue really is 68, 120, 182; otherwise the label background and the fill behind function_bg would shift. The tab creation positions also repeat 233, 308, 378 and 70, even though kOtherTabX and kOtherTabY sit right above. I'll build the array from those constants so the first layout and later tab switches can't disagree.

The one change in behaviour is in RefreshUserList. It currently turns the removed account's name into a QString and matches combo items with Qt::CaseInsensitive. The account editing side has its own rule, NamesEqualNoCase on std::u16string, and that is probably what decides whether two names clash. If the two rules differ, for example on non-ASCII letters, a user could be removed and their name left in the list, or the wrong entry removed. So I'll keep the name as a u16string reference, convert each item's text with toStdU16String, and compare with NamesEqualNoCase. This needs settings/AccountEditing.h included. The loop still skips CreateNewIndex() and stops at the first match, so a name that matches the create-new text can never remove that entry.

While I'm in the includes, I'll add text/StringIds.h and move uikit/Warn.h after it, ahead of the other uikit headers, as the main page and the account dialog do. I still need to check that Skin.h or another included header declares kSoftBlue and kWhite, and that kWarnModeOk comes in through Warn.h.

Tests should check that each tooltip and the return label show the same strings as before for every language offset, and that the create-new entry's text is unchanged. They should check that the warning appears with an OK button when no account is selected. They should check that removing an account whose stored name differs only in letter case from the list entry removes exactly that entry and leaves the create-new item alone. A simple check that the unselected tabs start at the same three x positions, all at y 70, would also catch a slip in the position array.